Block switching can't be used or tested without a whole encoder. The window decision takes the full AacEncoder just to read the sample-rate index, channel count, bit reservoir and TNS option. The transient detector's running means and marks also live inside the channel's IcsInfo. The decision should depend only on the channel's records, its detector memory and those few frame values, so the stage stands alone and can be tested in isolation.

Today decideWindowSequence takes the channel buffer, the IcsInfo and a const AacEncoder. From the encoder it reads only sampleRateIndex, channels, bitReservoir and the TNS option bit. The detector's memory also lives in IcsInfo: blockEnergyMean, bandPowerMean and nextGroupMarks, with the band count asserted from the size of that array. So the header has to include aac_encoder.h. Any caller or test has to build a whole encoder, and the window description carries state that only the detector uses.

I'll move the detector memory into its own TransientDetector record in channel_records.h, and pass the four encoder values in a small context struct. Passing them as loose ints would also work, but a named struct keeps the call readable, and decideWindows can hand the same context to every channel. The encoder used to set the starting means itself, which is probably why they were in IcsInfo. Now I'll expose an initialiser that sets means far above silence, so the first frames of ordinary input aren't read as attacks. The old static_assert on the IcsInfo array size becomes a check that kDetectorBands matches the local band count.

Callers change as well. The encoder's per-frame code needs a detector per channel, the context built from its fields, and a call to the initialiser at open. In detectEnergy every ics reference to the means or marks becomes a detector reference. I should also check whether the pair path still fits each sequence to its previous one after synchronisation. A test should pin down that a freshly initialised detector stays on ONLY_LONG for steady input. It should also check that a sharp onset moves through LONG_START to EIGHT_SHORT, using a context built by hand with no encoder.